In the charge entry window, when a partial or unknown doctor code is typed and the "..." button beside the code is clicked, the code gets checked as though the box had been left. The user sees a complaint about what they typed before the doctors' list opens, or the list never opens. Clicking Save or Save/Print right after a failed check can raise the same complaint twice. The "..." button should open the list from the box as it stands, with no message first. Each save should report a bad code once. Tab from the code box should skip the button.

At present the doctor code box has a leaving check (doctorCheck_) that runs txtDoctorID_Validate when focus leaves txtDoctorID. Clicking cmdDoctor or a save button moves focus, so the check fires first. For cmdDoctor that means a message about half-typed text comes before the list the user asked for. The save paths already check the code themselves through saveThenClose, so the user hears about a bad code twice. buildDoctorRow also chains tab stops through cmdDoctor, so Tab lands on the button.

The other doctor windows use the same LeavingCheck, so I'll follow the approach they take. The shared class can treat some buttons as not leaving the box. I'll register cmdDoctor as a list button and cmdSave and cmdPrint as checking buttons. I'd rather not give cmdDoctor Qt::NoFocus, because that was the separate per-button approach in ResultSheet, which the shared check replaces there. I'll drop cmdDoctor from the tab chain so Tab goes from the code box straight to txtDoctor. When a pick from the list writes the code and name in cmdDoctor_Click, the check must be marked as done with markChecked. Otherwise the picked code would be looked up again when the box is left. cmdClose keeps its NoFocus.

Tests should cover two cases. Clicking "..." with "D02" or an unknown code opens the list exactly once, with no new message. The typed text and the focus stay in the box, and a pick fills in the code and name. Tab should also pass over the button. Separately, after an unknown code has failed on Tab, clicking Save or Save/Print should say so once, save nothing, and put focus back in the box.